Counting how many of a card's grams occur in a source document is slow on binary or badly encoded files. Each window that holds an invalid byte is decoded and re-encoded into a scratch string before it is looked up, even when none of the card's grams could ever equal such a window. Binary files are mostly invalid bytes, so nearly every window pays this cost. The counts should stay exactly the same but come back quickly on such input. Separately, the pattern-compiling helper is copied into more than one collector file and should live in one shared place.

Today `CountGramsInSource` walks the source one code point at a time and keeps a ring of recent code point starts, along with a count of invalid bytes in the current window (`badInWindow`). When a window is clean, it is looked up as a direct slice of the source. When it holds an invalid byte, the code rebuilds it: it clears `spelled`, decodes each code point with `utf8::Decode`, which turns an invalid byte into U+FFFD and advances by one, appends it back with `utf8::Append`, and then looks up that spelled string. In a binary file almost every window takes this second path, so the cost is a decode and re-encode for almost every position.

The key point is that every invalid byte in the window comes out as U+FFFD in the spelled string. A gram can only equal that string if the gram itself contains the three bytes EF BF BD. If no gram in `cardGrams` contains them, the spelled window can never hit, and building it is wasted work. So while filling `hit` and `maxBytes`, I also record `cardHasReplacement`. Inside the `badInWindow > 0` branch I skip the window when that flag is false. I prefer this to speeding up the spelling itself, for example with a faster decode, because skipping removes the work completely in the common case. When a card really does contain U+FFFD, the existing path still runs unchanged, so results do not move.

Edge cases: a valid U+FFFD already encoded in the source does not raise `badInWindow`, so such windows still go through the clean path as before. The `continue` sits after the ring positions and `first` are computed. I still need to confirm that nothing later in the loop body keeps state the next iteration depends on, because otherwise skipping would corrupt the ring. An empty `cardGrams` leaves the flag false, which is harmless.

The other change is housekeeping. This file and at least one other collector define the same local `Compile` wrapper around `RE2`. I am replacing both with a single `CompileRegex` from `base/regex.h`. Every pattern in `Patterns`, including the secret patterns built in its constructor, switches over. I need to check that the shared helper keeps the `RE2::Quiet` option and accepts a `std::string_view`, so that pattern behaviour and logging stay the same.

Tests should cover three things. First, a source with invalid bytes and a card with no U+FFFD gives the same count as before, including windows that sit next to bad bytes but are themselves clean. Second, a card gram containing U+FFFD still matches a window with an invalid byte at the same position. Third, a large mostly-binary input returns the right count, since that is the case the change is meant to make fast.